Motion Blur does nothing at low speeds. On a small picture, a speed of a few percent gives a smear so short that the output is just the photo, with no sign of the effect and no warning. A user who picks a gentle blur should see a gentle blur. Any speed that would otherwise vanish should draw the shortest smear that actually shows. The test that now says short smears leave the picture alone should instead pin that visible result, and still check that an abort succeeds.

`CMotionBlur::Apply` takes the smear length straight from `BorderSizeFromPercent(m_Speed, src.Size())`. Samples along the smear lie four pixels apart, so any length under five pixels yields one sample, and the "blur" is the source copied through. The current test treats that as intended. On a 40×30 noise picture, which has a 50-pixel diagonal, it renders speed 5 (about 2 pixels) at anti-alias 2. It then checks that every output pixel at (2x+1, 2y+1) equals the source. That is the behaviour I want to end.

The fix I prefer is to floor the smear length at five pixels in `Apply`, so a short smear always takes two samples. Giving the speed row a UI range of 1 to 100 is worthwhile for the dialog, but it can't solve this alone. Even 1% of a modest picture stays under five pixels, so the floor has to sit where the length is computed, not on the percentage.

The test should render through `CFilSpec` at anti-alias 1 into a 40×30 output. It should use speeds 5 and 1, both of which fall below the floor, and set `m_eDir` to 3 (up and right). Each pixel should match the running-sums reference, `MotionBlurRunning`, called with step (1, −1) and length 5. That reference is laid out as BGR rows of width 40, so I compare with `RGB(p[2], p[1], p[0])` and tag each failure with the speed. I'm dropping the 150% case from this test because it no longer fits the story of short smears. The abort half of the test stays as it is.